The formula evaluator compiles each line into a token string, but nothing outside it can see that result. Tests and tooling need to check what a line compiled into, meaning the type and value of each token, without going through evaluation.

The class already keeps the compiled tokens of the last line in jetons_, with a count in nbJetons_. Each element has a type and a valeur: the type is 'C', 'V', 'F', an operator, or 0 at the end, and the value is a constant, slot or function number. CompilerSeulement lets a caller validate a line without evaluating it, but it only returns a Resultat, so the token string itself cannot be inspected. I could make the members public, but that would expose the storage and let callers change it. I'd rather add two small const accessors. NbJetons returns the count. JetonCompile(k) returns the type and value as a std::pair, reading jetons_ at k cast to std::size_t. It does no bounds check, so callers must keep k in range. I still need to check whether nbJetons_ counts the terminating 0 token and say so clearly in the comment.

A test should compile a simple line such as a constant plus a slot through CompilerSeulement. It should then check NbJetons and each pair in order, including the end marker if that is counted. It should also check that compiling a second line replaces what the accessors return, since they only describe the last line compiled. The <utility> header may be needed for std::pair.